When the auto pilot is on and the schedule log hands a player a timed group of items, the group does not start on its time. Today the pilot only keeps music topped up. Nothing brings the music up to the group's time and stops there, and nothing cuts in when that moment arrives. Timed events drift late or early.

Separately, a program list window that starts late replays items that already aired since the window began, or items that are already waiting in the player. A group should air on the second it is due, and a late window should skip what has already been heard.

The station builds the AutoPilot from a services bundle: error log, errors, settings, base directory, a clock, the auto program, the players, a program-list loader and a settings saver. The pilot has nothing that tells it when the schedule log's groups are due, and nothing that tells it what has already played. So I pass it two more things. The first is a pointer to the schedule log's groupTimes(), which lets it find each player's next group and draw music up to it, plus a short overrun. The second is a lambda that takes a QDateTime, turns it into a day number with dayNumberFromDateTime, and returns every file in played_.played_songs_list() whose playedAt is at or after that number. That needs the day_number header. I keep this lookup inside Station because Station owns the played list, and the pilot should not reach into it.

Timing is the other half. The pilot's normal tick probably runs less often than the one-second timer. I call autoPilot_->airDueLogGroups() from update_time_timer_1_Timer right after the Check_Auto_start calls, so a group due now starts on this tick and not on the next second's. I call it only when startupGate_ is open, so nothing cuts in during startup. Unlike the calls around it, I don't wrap it in trapErrors; that may be worth revisiting. Tests should pin down four things: the music draw reaches the group's time plus the overrun, nothing aired before the group is due, everything before the group gives way exactly on time, and a late .prg window drops items already heard or already held in the player.